Today the standalone program picks its audio driver, device, sample rate, buffer size and MIDI ports only from the settings file. Changing any of them means editing the file by hand and restarting. Users want to open a Preferences window from the running program and from the command line, as "-p" or "--preferences". When a copy is already running, that request should open the window in the running copy. A choice made there should apply at once and be saved to the settings file. Problems found at start-up, such as no usable sound card, should reach the user, not only stderr.

Right now RunStandaloneApp handles only -h, -V and -l. When a second start finds another copy running, it sends that copy SIGUSR1, which means "show the window". The main loop, either app.runMainLoop(host, signals) or the built-in loop without a window, acts on that one signal and on SIGINT and SIGTERM. There is no way to ask for the preferences, and IPlugAPPHost reports problems such as a failed audio open only on stderr. The usage text also says devices come only from the settings file.

I'm adding a "-p/--preferences" option that sets a flag in a new startup record built at the top of RunStandaloneApp. The option should use `continue` rather than return, so it can sit alongside -l and the normal start. If this run defers to a copy that is already running, I send that copy SIGUSR2 when the flag is set and SIGUSR1 otherwise. I pick a second signal instead of a pipe or socket because the single-instance and signal-watch setup already carries SIGUSR1. The signal table just needs SIGUSR2 added so it also lands on the pipe. Its header comment should say what SIGUSR2 means.

The startup record also goes to runMainLoop, so the window loop can open Preferences at launch. That changes the callback's signature, so every main that sets runMainLoop has to pass the record on to RunEditorWindow. The product main needs that edit, and any other front end probably needs a look. The fallback loop without a window should treat SIGUSR2 the way it treats SIGUSR1 and say that this build has no window.

For messages, I set options.showMessage so that each message is printed to stderr, as before, and also queued in the startup record. Init runs before any window exists, for example when OpenAudio reports no device. The window loop can then show the queued messages once it is up. The lambda captures the startup record by reference. That works because the record lives on RunStandaloneApp's stack for as long as the host does, but any later call after the main loop would still go into that same record. The usage text needs to mention the new option, the right-click and Ctrl+comma ways to open the window, and that a choice there applies at once and is saved.

Tests should pin down a few things. Parsing "-p" or "--preferences" sets the flag and neither exits nor lists anything. A second start with the flag sends SIGUSR2, and one without it sends SIGUSR1. A message raised during Init is both printed and queued for the window. On the host side, the preferences fixture should cover applying a choice and finding it in the saved settings file.